The row-matching helper used by the text filter asks for a row count that it does not need. Both callers pass a count that probably just equals the number of row ends in the folded texts. It also guards against running past that count, and its comment mentions a starting row it never takes. This makes the helper look riskier and harder to follow than it is. I want its interface and comment to match what it actually does, with no change in which rows get marked.

Today `markMatches` takes `f`, `rows`, the pattern and `pass`. It walks every occurrence of the pattern in `f.bytes`, moves `row` forward while `f.ends[row] <= at`, and stops if `row >= rows`. The callers in `markAll` pass either the full `rows` for the whole-column fold or `last - first` for each 4096-row chunk. In both cases that is probably the length of `f.ends`. Every match found by `find` starts before `all.size()`, which is probably `f.ends.back()`, so the while loop settles on a valid row and the guard never fires. The guard also runs only after the while loop has already indexed `f.ends`, so it could never have prevented an overrun anyway. The parameter is dead weight that suggests a bound the function doesn't rely on. I'll drop `rows` and the check, and update both call sites in `markAll`.

The comment's "from `first` on" refers to no parameter. The chunked caller offsets `pass` itself, so I'll reword the comment to just describe marking rows in `pass`. While I'm tidying, I'll also remove the duplicate `private:` before `Remembered`, which is redundant after the existing `private:` section. An empty pattern would let `find` return `all.size()`, but that was just as unguarded before; whether empty patterns reach here still needs a look. Tests should pin down that matches in the last row, matches spanning a row boundary, and chunked versus whole-column marking all give the same `pass` as before.